When the grace hash join reads spilled partitions back, every frame payload is copied into a separate string, even when the whole frame already sits in the reader's buffer. These copies cost time on large joins. Frames should be readable without the extra copy, with the same bytes read and the same errors raised.

Right now `SpillFrameReader::next_frame` always fills a caller-supplied `std::string`. `in_memory_join` runs it once for every build-side record and once for every probe-side row, so every payload gets copied even though the callers only parse it as a `std::string_view`. I'd like a companion to `next_frame` that returns a view. If the 4-byte length and the full payload are already in `buffer_` (checked as `buffered >= 4` and then `buffered - 4 >= len`), it returns a view into the buffer and advances `buf_pos_` and `remaining_` the way a normal read would. Otherwise it falls back to `next_frame` into a member `frame_` and returns a view of that. This keeps all refill and error logic in a single place instead of writing a second copy of it. The view is valid only until the next read. That is fine for both loops, because they finish with a payload before asking for the next one.

The join loops switch to the view version. `next_frame` and `next_record` stay as they are. The test should cover buffers smaller than a frame, buffers straddling a frame, and buffers larger than a frame, plus empty payloads. It should check the payloads match what `next_frame` gives. It should also check that a length longer than the bytes that follow still fails with "io error: failed to fill whole buffer".